Saving the result text over an existing file on a nearly full disk can replace that file with an empty one, with no error shown. A failed save should leave the old file exactly as it was and report the failure.

Today SaveButtonClick encodes the memo text and opens a QSaveFile on the chosen path with plain WriteOnly. The point of QSaveFile is that the new contents go to a file beside the old one and replace it only when complete. With a buffered device, though, the bytes may still sit in Qt's buffer when commit() is called. In Qt 6.4, commit() ignores a failed flush of that buffer. On a full disk, the flush fails silently, commit still renames the file into place, and the user's old file becomes empty.

Opening with QIODevice::Unbuffered sends every write straight to the file. A full disk then makes write() itself fail, which QSaveFile records so that commit() refuses. I will keep the existing-file checks as they are and note the reason in the comment. The write and commit handling further down probably needs a look to make sure a short write is reported. A test should fill a small filesystem and check that the old file is unchanged and that an error appears.